Headers are currently included by bare relative paths such as "platform/Paths.h", which depend on the include directory setup and can clash with other libraries' headers. Include them through a project-qualified quenarde/ path with angle brackets instead. This matters so that the headers resolve the same way for internal code and for consumers.

This file implements the quenarde::UClassFuncoes namespace. Today it pulls in its dependencies as quoted relative paths: "platform/...", "util/UClassFuncoes.h", "util/Util.Funcoes.h" and "util/uMessageUtil.h". Those only resolve because the source root is on the include path. Names like platform/Text.h are generic, so a consumer's tree or another library could shadow them. The fix is to switch every project header to the namespaced form <quenarde/...> and keep them sorted. uMessageUtil.h now lives under quenarde/base rather than util, so its path changes too, and it sorts first. Just adding quenarde/ in front of the old paths would fail for that header.

The rest of the codebase needs the same treatment at the same time, including FuncoesConversoes and UValidacoes moving to base. Test helpers under support/ stay quoted because they are local to the tests. I will also need to check that the build exports an include root containing quenarde/. The main test is that everything compiles and the existing tests still pass. No behaviour changes.